When the length unit in the options is not millimetres, the default profile's lengths (column widths, paper size, margins) come out wrong at startup. The profile should be read into the user's chosen unit, and lengths should look the same whatever unit is set.

Right now `LoadSettingsAndDefaultProfile` loads the settings and then the default profile. `Options->Load()` does not run until `InitApplication`. So when the profile is read, the options still carry whatever unit they start with, not the user's saved one. The serializer now converts each length from the unit recorded in the file into `Options->TypeUnit()`, so that unit has to be the real one before any profile is read. I'll move `Options->Load()` to just after `Settings->Load()` and remove it from `InitApplication`, leaving a comment there saying where the options are now read. The built-in defaults the profile holds before any file is read are in millimetres. Once the options are known, I'll convert them with `Profile->ConvertLengths(typMillimeter, Options->TypeUnit())`, guarded by `if (Profile)` in case the profile doesn't exist yet.

One thing still needs a look: whether anything between the settings and `InitApplication` depends on the options loading late. The language setup still reads `Options->LanguageType()` afterwards, so the earlier load should be fine for it. Tests should check that a new column has the same physical width in every unit. They should also check that files with and without a recorded unit are converted into the options' unit, rounded half to even, and then clamped to their ranges.